Several screens (the existing slab screen, the existing flexible screen and the condition survey help screen) build their own help button. The local code duplicates what the shared screen form already does for its field help button: the same tooltip about help for the selected field (F1), registered as the form's help button. The only difference is the caption these screens use. This should be one code path, so the tooltip and wiring stay consistent and a future change to the field help button reaches every screen.

In this file a local helper, AddHelp, creates a QPushButton captioned with kHelpButtonCaption. It sets the tooltip "Help for the selected field (F1)" and passes the button to form.addHelpButton. ScreenForm::addFieldHelpButton does the same, with the same tooltip and the same addHelpButton call. The difference is that it hardcodes kFieldHelpCaption as the caption. That hardcoded caption is the only reason AddHelp exists. Three constructors call it: ExistingSlabScreen, ExistingFlexibleScreen and ConditionSurveyHelp.

I'm giving addFieldHelpButton a caption parameter that defaults to kFieldHelpCaption. Existing callers keep their behaviour, and these screens can pass kHelpButtonCaption. Then AddHelp goes away. I could keep AddHelp and have it call addHelpButton differently, but that still leaves the tooltip text copied in two places. I could also add a separate overload, but a default argument is simpler. The deflection body builder in another file also makes its help button by hand with kHelpButtonCaption and no tooltip. It should switch to form.addHelpButton(), letting the form build the button itself. I should check what default caption addHelpButton gives a null button before relying on it.

The tab-order code uses the returned pointer, so these screens still need that pointer back. addFieldHelpButton returns the result of addHelpButton, which is what AddHelp returned too. A test should check, for each of the three screens, the help button's caption, its tooltip, and that clicking it reaches helpClicked. It should also check that a screen calling addFieldHelpButton with no argument still shows the "&Help" caption.